When two windows, or two running copies of the app, have the same saved progression open and both update it, the later update silently overwrites the earlier one and that work is lost. Both saves should survive. The update made second should be kept as a copy beside the entry, named "Name (2)" or the next free number, with a toast saying so. Separately, folding or unfolding library folders should not make the panel wait on a disk write. A failed fold write should still be reported.

Today `loadSaved` copies the entry's settings, sets `activeId` and passes on its tempo, but keeps no copy of the entry. When `updateSaved` runs, it overwrites the entry in `savedProgressions` and takes the name first, because adopting the merged library moves entries. It then calls `writeSavedToDisk` and toasts "… updated". That write merges with what is on disk. Since this instance's copy of the entry differs from what it last filed, the merge probably lets this copy win over whatever another window put there in the meantime. Nothing records what the entry looked like when this window loaded it, so the code cannot tell "I changed it" from "we both changed it".

So I will remember the entry as this window last saw it. `loadSaved` sets `activeEntryAsSeen` to the loaded entry. A new `noteActiveEntryAsSeen` refreshes it from `savedProgressions` after `saveCurrentAs` and after `updateSaved`, or resets it when no entry is active or the active one is missing. The header needs the optional member and the declaration. It also needs `writeLibraryFile` to take an optional callback that sees the on-disk library before the merge. I would rather decide there than check the file beforehand. The callback sees what the file holds at the moment of writing, so a save landing between a check and the write cannot slip through. Two other ways suggest themselves. Refusing the update and asking the user interrupts them. Letting the last write win is exactly the loss being reported. Keeping both costs only an extra entry, which the user can delete.

Inside the callback I do nothing unless several things all hold. There must be a remembered entry, and it must carry the same id as the one being updated. The entry must be on disk and still in my list. Finally, the disk entry must differ from what I saw, judged by `LibraryFile::sameWhenWritten`. If the entry was deleted elsewhere, no copy is made and the write goes ahead as usual. When the entries do differ, I copy my version with a fresh `juce::Uuid`. I name the copy "Name (n)", starting at 2 and skipping names taken in either the disk entries or my own list. Then I put my entry back to what `libraryAsFiled` holds for it, so the merge keeps the other save. If it was never filed, I drop it. I append the copy, point `activeId` at it and replace the toast text. The toast is captured by reference, so the message reflects what happened. Afterwards `noteUnsavedEntries` and `noteActiveEntryAsSeen` bring the bookkeeping in line with the new active entry.

`libraryAsFiled` becomes a shared pointer to a const library in the other file, so the restore dereferences it. That file also has to attach to a per-process hub so documents share the library and hear of changes.

For folding, `setFolderCollapsed` and `setAllFoldersCollapsed` stop calling `writeSavedToDisk` and hand the filed and current folders to the hub to write later. Their failures no longer go through `reportLibraryWrite`. They surface through the background-failure report wired up at startup. The file's opening comment and the header docs should say folds are written in the background, and `finishLibraryWork` lets tests wait for them.

A test should pin down several cases. In the conflict case, two documents load one entry and the first updates it. When the second then updates, both versions end up in the file, the second under "Name (2)", and the second document's active id is the copy. When nobody else saved in between, an update makes no copy. When "Name (2)" already exists, the copy is named "Name (3)". For folds, after `finishLibraryWork` the file should hold the collapsed flag, and another document should see it.